The encrypt and decrypt commands give users no way to control how many threads do the work. Users should be able to set the thread count from the command line, and the help text should document it. Bad values should be rejected with a clear message, the same way a bad pass count is.

This file holds the Japanese message strings for the command line. It has usage errors for options, such as CLI_BAD_PASSES for values outside 0 to 9, plus the CLI_USAGE help block. For a --threads option, the parser in args.cpp needs its own rejection message. I'll add CLI_BAD_THREADS next to CLI_BAD_PASSES. It follows the same shape and says the value must be from 1 to 64, because usage_error prints the offending value after it. The usage text gets a line between --key-file and -q that describes the option, its range, and that the default is the number of CPUs. How that default is worked out still needs checking where threads is consumed.

The parser accepts one or two digits with no leading zero, in the range 1 to 64, so the message range must match exactly. A test should check that 0, 65, "05", "abc" and an empty value each print this message followed by the value, and that 1 and 64 are accepted.